The system parameter that gives a system direct access to the entity store is called `korrin::World`. That clashes with `korrin::ecs::World`, the store itself, and with the `World` member on `App`. Readers of a signature like `setup(korrin::Commands*, korrin::World*, ...)` cannot tell whether they hold the store or a wrapper that has to be dereferenced twice. The parameter should be renamed `korrin::StoreAccess`, and every system, condition and test should use that name. Behaviour stays the same: only the spelling at call sites changes.

Today a system that wants the raw store declares a `korrin::World*` parameter and reaches the store through it. The command tests do this with `(*w)->SpawnWith(...)`. Engine code does it with `korrin::ecs::World& w = **world;`, for example in `indexFamily`, and the town-placement systems do it with `auto& w = **world;`. So the parameter is a handle around the store and not the store. Yet it shares a bare name with `korrin::ecs::World` and with `App::World`. In a file that uses all three, the double dereference reads like a typo. The name also hides what the parameter mainly tells the scheduler, which is that the system takes exclusive access to the store. `StoreAccess` says that directly and leaves `World` to mean the store.

I could keep `korrin::World` as an alias beside the new name. That would keep two spellings alive, and the confusion is the problem being fixed. I would rather move every user to the new name. Once nothing refers to the old name it can probably be dropped, though I still need to check whether any other code depends on it first. Conditions take the same parameter, as in the `Cond1` gate in the schedule-gate test. Both the system wrapper machinery and the condition machinery have to accept the new type. Whatever parameter traits or specializations recognise the old name probably need the same treatment.

The call sites are many but mechanical. In this test file, four tests spawn from Startup through the parameter: the queue-order test, the dead-entity test, the spawned-handle parent test and the children-of-a-despawned-parent test. The parent-cycle test does so as well, with two spawns, one of them through `SpawnChildWith`. Outside this file, the sites to update include the header declarations and definitions of `setup`, `indexFamily` and `initRenderer`, the `Fn8` state system, the bench placement lambda and the town test fixture. In the town fixture the reflow of the long lambda is only formatting. Declarations and definitions must change together, or the headers stop matching.

No behaviour should move, so the existing tests are the check. They must compile against the new name and still pass. The wrapper test that spawns a marker and reads `EntityCount` pins down that the renamed parameter still reaches the live store. The command tests keep pinning down that entities spawned through it in Startup are visible to later commands. The gate test keeps pinning down that a condition taking the parameter sees the counts it expects.